Three window behaviours are wrong today. Tab moves focus in creation order, not by each control's TabIndex within its container. It also still stops on controls whose TabStop is off, and changing TabIndex or TabStop on an open window has no effect. Calling Show on a minimised window leaves it minimised instead of restoring it, raising it and activating it. Quitting the application should close every open window properly, newest first. Each window's Close event should fire while its controls are still there, and then its controls' Close events should fire. Apps rely on all three behaviours.

Right now Window::Constructor raises the Open events and then calls Show if the window is open and visible. Nothing in that path arranges keyboard focus order, so the toolkit uses its default, which is roughly the order the widgets were made. TabIndex and TabStop are stored on the controls but never reach the focus chain. Window::Show calls show, raise and activateWindow on the frame. On a minimised frame none of those clears the minimised state, so the window stays an icon. That explains the second complaint.

For tab order, I want the window to compute the chain itself. It should work per container, because a GroupBox's children belong together at the group's place in the outer order. Within a container, controls are sorted by TabIndex, and those with TabStop off are dropped from the chain. This has to run after construction and again whenever TabIndex, TabStop or the control set changes on an open window. Otherwise a control added after Constructor falls out of line. In Constructor I also need to return early if the Open handler closed the window, before any of this runs. For Show, the simplest correct fix is to clear Qt::WindowMinimized from the window state before the show, raise and activate calls. I would rather do that than call showNormal, which would also undo a maximised state.

Quitting is the part I understand least from the window code. UnifiedClose already takes an appQuitting flag and nothing vetoes. The quit path should probably walk the open windows newest first and call UnifiedClose(true) on each. The window's own Close event must fire before its controls are torn down, so a handler can still find its controls by name. I still need to check how Quit and RuntimeRun tie into this. After the run, every window should report not open and the open-window list should be empty.

A side effect hits an existing test. The delegate-outliving-its-window test calls ReleaseFrameworkGlobals to drop a window without closing its controls. That is too blunt now that shutdown behaviour matters, and it probably releases more than the test intends. Unregistering just that window does the same job narrowly.

For tests, I'll add a helper that creates a visual control with a name, position, initial parent and tab index. I'll add a second helper that focuses a starting control and presses Tab through the window's handle with QTest, collecting object names until focus returns to the start or a limit is hit. Controls are deliberately added out of order. A PushButton with TabStop off must be skipped. Turning TabStop back on must include it. Setting its TabIndex to -1 must move it first. Focus tests need an active window, and some platforms refuse activation, so the tests skip rather than fail there.

The Show test minimises a frame, calls Show, and checks that the window is no longer minimised, is visible and is active. A second window keeps the application from being alone. For quitting, NotingWindow gets a tag string so that two instances' journal entries can be told apart. Its Close handler records whether ControlByName("Note") still resolves. The expected journal is the second window's Close and Note.Close, then the first window's.